When the trending feed fails to load, the app does not say so properly, and the user cannot ask for it again. Home shows a generic "Home refresh delayed" notice whether the request failed outright or is only waiting. The Trending page shows an empty grid with no message at all. A failed feed should be named as a failure and show its reason. Home and Trending should both offer a way to try again. Trending, when it has no videos, should explain why, the same way Home does: loading skeletons, the error, or "Nothing to show yet".

Today `home_content` returns the video grid whenever the model has videos. Without videos it falls through three checks. It shows skeletons while `home_loading` is set. It shows an empty state titled "Home refresh delayed" with the text of `home_error` when there is one. It shows "You're offline" when `source_label` contains "offline", ignoring case, and "Nothing to show yet" otherwise. The Trending screen has none of this. With no videos it builds an empty `video_grid`, and the current test asserts exactly that empty grid. A user on Trending with a dead connection sees a heading and nothing under it.

The model needs to tell a failed feed apart from a delayed one. I am adding a `home_failed` flag beside `home_error`, matching the `search_failed` / `search_error` pair used for search. The reply handler probably has to set it on a feed failure and clear it again on success or retry. I will check that where replies are applied.

I am pulling the no-videos branch out of `home_content` into a shared `feed_without_videos`, and having both Home and Trending call it. I prefer that to copying the checks into the trending builder, because the two pages must not drift. The error branch changes from `build_empty_state` to a retry state that sends `TryAgain` on the queue. Its title is "Feed unavailable" when `home_failed` is set and "Home refresh delayed" otherwise. The offline and nothing-yet branches keep their plain empty states, since there is nothing to resend. The order of checks stays the same: loading beats error, and error beats offline.

Several edge cases need care. With videos present, the error must stay hidden, so a stale failure never covers good content. The first Home row, which has videos and also loading and an error, must show cards and no retry control. Loading with an error still shows skeletons. On Trending, the "Most-watched right now" heading should appear in every state, including the failed one. The `TryAgain` handler must resend the request for the current route without navigating away. I will confirm it does that for trending from both the Home and Trending routes.

For Home's table test, each row gets a `failed` field that defaults to false, so the existing rows keep compiling. I am adding a failed-feed row that expects the "Feed unavailable" title and the full reason as the body. Every row then checks that a `try_again` id exists exactly when the error state is the one drawn: no cards, no skeletons, and an error present. That pins down that neither the stored-delay error nor the failed error loses its retry, and that the offline state never gains one.

For Trending, I am replacing the empty-grid assertion with its own table. The loading row expects the skeleton cards and no retry. The failed-feed row expects the title, the reason text, and a retry. The nothing-yet row expects "Nothing to show yet" and no retry. Each row uses a neutral `source_label`, so the offline branch does not take over.